The alarm tests cannot reproduce how an atomic writer replaces the alarm file: it writes a new file beside it and renames it into place. Our helper for the alarm data directory can only rewrite the file in place. I want to check that the alarm notices a replacement that has the same size and the same modification time. That case must not go unnoticed.

Today the alarm data directory helper has WriteAlarmFile, which writes the content and then calls SetModificationTime. That method builds the timespec pair, leaving the access time alone with UTIME_OMIT, and calls utimensat on AlarmFile() with AT_SYMLINK_NOFOLLOW. It throws a system_error naming the path if the call fails. Because it is tied to AlarmFile(), I cannot stamp a file that is not yet in place. I will pull the utimensat call into a file-local helper that takes any path, and keep SetModificationTime as a thin wrapper over it.

The new replace method writes the content to a sibling with a ".neu" suffix using the existing WriteFile. It sets that file's time while it still stands apart, then renames it over the alarm file and throws on a nonzero rename result. The rename needs <cstdio>. Setting the time before the rename means the file that lands carries the requested time from the start. So the test can put a same-size, same-second replacement in place, where only the file's identity differs, probably its inode. The test should pin down that this case is seen and loaded once. An in-place rewrite of the same size at the same time should stay unseen.